The Windows and Qt back ends each carry their own copy of the application's form bookkeeping: the title, registering forms, choosing the main form, running it and destroying the forms at the end. The same is true of much of TForm, such as Show, Hide, ShowModal and the plain property getters. These copies can drift apart. The shared behaviour should live once, in common code, with each back end supplying only what is truly platform-specific.

Today the Win32 file defines TApplication::SetTitle, RegisterForm, Run and DestroyForms. Run shows the main form, pumps GetMessageW with HandleDialogKey, then destroys the forms in reverse order. Each form is hidden, its DoDestroy runs under Dispatch, and then it is deleted. The Qt file repeats nearly the same thing, and so do TForm's Show, Hide and ShowModal, along with the getters. I'm moving SetTitle, RegisterForm, Run and DestroyForms into the shared application file, which already holds the constructor and the destructor that calls DestroyForms. The comment there notes that the title is kept for the error report only. Two hooks stay per back end. RunMessageLoop holds the Win32 GetMessageW loop. MainFormChosen is called when RegisterForm picks the first form. On Windows it does nothing, because every form gets its window when it is made. Qt probably needs it for something.

ShowModal follows the same pattern. The back ends keep only a RunModal(TForm&) for the platform-specific modality and loop. The common part presumably sets InModal, hides the form, syncs the pointer and maps mrNone to mrCancel; the shared TForm code still needs a check for that. Tests should cover three things: the first registered form becomes the main form, Run returns at once with no forms, and the forms are destroyed in reverse order with OnDestroy fired.